The PSD and PSP readers, like the PCD, SGI and RLA readers, decode whole bitmaps without counting them against the caller's decode budget. A large layered file can therefore use memory past the limit the caller set. Each format's load should count against that budget.

Right now TPSDGraphic::LoadFromStream and TPSPGraphic::LoadFromStream each call Clear(), reset the colour manager, record the stream base position and then decode. Nothing ties the bitmaps they build to the decode budget the caller has set up. I see the same gap in the SGI, RLA and PCD loaders, so I am closing it in every one of them the same way.

The budget type from platform/graphics/budget.h looks scope-based. A local qz::TDecodeBudget at the very top of LoadFromStream, before Clear(), covers the whole load, including the early-return and error paths. I am choosing this over wrapping individual allocations in the readers because one guard per entry point keeps the change small and the same in every reader.

I still need to check how a nested guard behaves when a caller already holds a budget. I also need to check what it does with no budget set at all. A test should load an oversized PSD and PSP under a tight budget and expect a failure. A normal file under an ample budget should still load.